Several CLI command files each carry their own private `OneLine` helper for flattening multi-line drive or file messages into one line of error output. The copies have drifted: some replace every newline or carriage return, some fold only "\n\r" pairs, and one does both. The wanted outcome is one shared, consistent way to flatten such messages, with each command keeping the behaviour it has today.

In the atomic download command, `OneLine` turns every '\n' and '\r' into a space. `Send` uses it for the load refusal text before the port is opened, and for the failure message from `DownloadAtomicApplication`. The calibration import file has the same per-character version. The CAM file first folds each "\n\r" pair into one space and then converts any stray breaks. The indexing and defaults file folds only the pairs. Each file has the same name meaning something slightly different. I want two shared helpers. `BreaksAsSpaces` converts each break character. `LfCrAsSpace` folds the pair. Each call site composes the two to match what its local copy did. I don't want to force one behaviour everywhere, because that would change the spacing of CAM or indexing messages.

Here I swap both uses to `BreaksAsSpaces`. Per character, "\n\r" still becomes two spaces, as it does now. The success path still prints `r.message.text` unchanged.

The CAM and defaults files also rename generic functions like `Send`, `Report` and `RestoreArguments`. That probably avoids clashes once the commands share a build unit. Tests should pin down that a refusal containing line breaks reaches `UsageError` as a single line, and that "\n\r" gives two spaces here.